Two comments, one on the file-creation code and one in the test for failed runs, say that a file system without locks means "an SMB share on macOS". Nothing in the code or tests supports that example. The comments should describe the case by its behaviour, and the two should agree.

In Create_New_File, the run tries flock with LOCK_EX | LOCK_NB. If that fails with any errno other than EWOULDBLOCK or EINTR, it still treats the file as ours, provided the later fstat check passes. So a file system that refuses locks lets the run go on unlocked. The test stands that case up in no_locks by running strace with an injected ENOLCK on flock. That is a simulated refusal and is tied to no platform. Both comments name SMB on macOS as the example. That is a claim about an outside system that neither the code nor the test checks, and it could mislead readers about where the path is actually reached.

I am not adding a cited or verified example. I reword both comments to the behaviour itself, "a file system that takes no locks", and keep the two phrasings matched. The remark that a leftover is never taken for stale there stays. No code or test logic changes. The no_locks setup keeps pinning down the unlocked path through the injected ENOLCK, so no new test is needed.